When a mapping entry read from one YAML text is moved into a collection read from another text, the emitter can mistake it for one of the target text's own slots. That happens whenever the two texts' ids share their low 32 bits. It then reuses offsets into the wrong text and writes garbled output. A moved slot should be written afresh, whatever ids the texts get.

Today SlotLayout keeps `source` as a uint32_t holding only the low bits of the SourceText id. The Builder truncates the id when it sets a slot's trail. The emitter's checks compare `l.source` against `static_cast<std::uint32_t>(...->id)`: `recorded`, the `bare` test in `emit_mapping_flow`, and `rec` in `emit_flow_body`. So two texts whose ids differ only above bit 31 compare equal. The emitter then slices lead/key/sep/trail pieces of the moved slot out of the target's text, at offsets that mean nothing there. Processes that read many texts can eventually hit this.

I'll widen `source` to std::uint64_t, store the whole id, and drop the casts at every comparison and at the Builder assignment. This grows SlotLayout a little, and I'll place the field after the fingerprints, probably to avoid extra padding. I prefer it to any hashing or mixing of the id, because the full id removes collisions entirely. I still need to check other users of `source` for casts. The test should make text b's id equal a's plus 2^32, move a's entry into b's mapping, and expect the entry to be re-emitted as `a: 'x'  # from a`, not spliced from b's bytes.